Two places build OpenAPI object schemas by hand: the connection-info schemas and the web API model schemas. Each has its own helper and its own idea of when to emit "required". The connection one also owns the shared $ref builder and the named-schema type that web API code has to borrow. That makes the web API depend on the connection code for a generic JSON-schema concern, and lets the two helpers drift apart. I want one shared way to build these schemas that both sides use. Every generated schema document must stay exactly as it is today.

The connection-info file has a private object_schema helper. It writes "type": "object", then "description" only if the text is non-empty, then "required" every time, even when the list is empty, then "properties". The same file also defines schema_ref, which builds a "$ref" into #/components/schemas/, outside its anonymous namespace so other code can use it. The web API's openapi module has a second object_schema built from FieldDoc spans. It writes the same keys in the same order, but leaves out "required" when no field is required. The web API models, the OpenAPI document builder and the tests all name connection::NamedSchema and connection::schema_ref. So a generic schema concern is tied to the connection module.

The real issue is that the two helpers handle "required" differently, and that difference is visible in the output. If I merge them into one function that always emits "required", or one that always omits an empty list, some schema changes. I want a single builder in a shared util schema header that takes the description, the properties and the required list, plus an explicit rule. One rule emits the given list as-is. The other emits it only if it is non-empty. An enum reads better at the call sites than a bare bool. I'll pass properties before the rule and the required names, so the required list sits next to the rule that governs it.

I could have had the web API call the connection helper directly. That makes the dependency worse rather than removing it, and it still needs the second behaviour. So schema_ref and NamedSchema move into the same util header as well. In the connection file, a local constant naming the "given" rule keeps the four schema() calls short and makes the intent obvious. The web API object_schema keeps its FieldDoc loop, which builds properties and the required array. It then hands them to the shared builder with the "given or none" rule instead of assembling the object itself.

There are a few edge cases. D3xxConnectionInfo passes an empty description, so the shared builder must still skip "description" in that case. D2xxConnectionInfo lists com_port in its properties but not in its required list, and that must stay true. The connection schemas keep emitting "required" under the "given" rule. Key order has to stay type, description, required, properties, because the documents are ordered_json and the OpenAPI tests probably compare exact strings. Required names must also keep the order the caller gives.

Every place that names the old connection types has to follow: the web API models (acquisition, system info, data packages), the component_schemas and schemas_object functions in the document builder, the test body type, and the includes that pointed at the connection schema header. I still need to check whether that connection header has any other users before I remove it or leave a forwarding alias. I also need to check the build configuration so the util code is compiled and linked wherever these schemas are built.

The tests should pin the serialized output of each connection-info schema, including D3xx with no description key and D2xx with com_port left out of "required". They should also pin that the existing OpenApiTest schema cases produce identical strings. Direct tests of the shared builder should cover both rules with an empty required list: one emits "required": [] and the other omits the key. They should also cover a non-empty list, to confirm both rules agree there, and confirm that schema_ref builds the expected "$ref" path.